The queue test that downloads from the test server records every status text the download row shows. Today it can miss texts that appear only briefly, for example a short PAR2 step. The test's history of status messages and its postprocessing picture then depend on timing. It should catch every text the row ever shows, however short-lived.

Right now the test polls the row with a QTimer firing every 5 ms. Each tick reads row->text(5), appends it to messages if it differs from the last entry, and takes the "MainWindowQueue_postprocessing" picture the first time the text starts with "PAR2". Polling samples the row instead of observing it. A text that is set and replaced between two ticks is never seen, and the chance of that grows when the machine is busy. So the message list and whether the picture gets taken both depend on scheduling.

I'll drop the timer and connect to the dataChanged signal of the tree widget's model. The handler keeps the same body and runs whenever item data is set, so even a momentary text gets recorded. I'll keep the connection handle and disconnect once nzb->bCleaned turns true, the same point where the timer used to stop. That way, later changes to the row don't touch the captured references. dataChanged also fires for other columns and rows, but the check against the last entry skips a text that repeats the last entry. The assertions that use messages probably deserve a look to make sure they still hold now that transient texts appear.